When the video area is resized quickly while playing, a frame of the old size that is already on its way reaches the size filter after its caps have changed. It is refused as a negotiation error, and that stops the pipeline. Playback should carry on through rapid resizes and keep painting frames. Separately, converting a sample to BGRx currently requires a target size. Callers should be able to pass an empty size and get the frame back at its own size. The conversion should also not give up too early.

In withSizeFilter the video output is a bin with a capsfilter, named by kSizeFilterName, placed in front of the sink, and its caps are changed whenever the window size changes. With the default caps-change-mode, a buffer negotiated under the previous caps that arrives after the update is rejected as not-negotiated, and that error tears down playback. Rapid back-and-forth resizing makes this easy to hit. I could try to flush or block the pad around each caps update, but that adds state and still races with frames in flight. Setting the capsfilter's "caps-change-mode" to "delayed" fixes it in one place. The filter then keeps accepting the old caps until the new ones are negotiated, so a stale-size frame passes through instead of stopping the pipeline.

bgrxSample currently returns null for an empty size, so there is no way to ask for BGRx at the sample's native size. I'll build the caps with only the format, and add width, height and a 1/1 pixel-aspect-ratio only when the size is non-empty. The header comment needs to document that empty means the sample's own size. A null sample still returns null. gst_video_convert_sample runs a small pipeline of its own, and one second seems tight for that, so I'm raising kConvertTimeout to three seconds and noting what it bounds.

The engine test should toggle to playing, then alternate the area between two sizes a dozen times at short intervals. After that it should require the painted frame count to grow by more than five within a few seconds, before going on to the full-screen checks. That count only keeps growing if the pipeline survives the resizes.